The firefly page in the insects book reuses the same coneflower, poppy and bluebell stalk as the other meadow pages, so it looks like a copy of them. I want it to show the two new flower kinds instead, a night trumpet flower open to the sky (kind 3) and a three-petalled wood flower (kind 4), arranged so the scene still reads well.

Today the firefly page draws three wildflowers below the hills. On the left is a tall bluebell stalk (kind 2, height 440, lean 25), in the middle a poppy (kind 1, height 260) and on the right a coneflower (kind 0, height 250). The header now lists kinds 3 and 4, so the page only needs to ask for them. I put trumpets on both sides and the wood flower in the middle. That keeps the composition balanced and gives the two new shapes a place to be seen. I keep each lean's sign and leave the firefly calls alone, since this page is about flowers.

The bloom radius is h * 0.27, so an upward-facing trumpet at height 440 would be large and sit close to the left firefly. I shrink it to 380 with a smaller lean and move it in from x 170 to 200. The middle flower grows slightly to 280 and the right one to 260, and that one moves to x 1500. How wildflower actually draws kinds 3 and 4 still needs a look, including how they handle negative lean. A render check should confirm that each new head stays on the page, clears both fireflies, and does not cross the other flowers.